After a patch swap, queued MIDI notes can go to stale keyboards. The audio thread takes its voices afresh only when the graph pointer or the keyboard count changes. A new graph can land at the same address with the same number of keyboards, so the player keeps pointers into the freed graph. Any swap should make the next block play queued notes on the new graph's keyboards, in patch order.

Right now apply_midi_events remembers played_graph and played_keyboards. It rebuilds the VOICE_ALLOCATOR only when the current generator's address or its keyboards.size() differs. A patch swap that frees one GENERATOR and allocates the next can reuse the same address. If the keyboard count also matches, the check passes and player.reset is never called, so the voices still point at freed KEYBOARDs. I could compare the keyboard pointers themselves, but new keyboards can reuse old addresses too. Any identity check on the graph has the same weakness. What every swap does have in common is that the graph is replaced while audio is paused. So I'll have audio_pause bump an atomic counter and expose it through audio_pause_count. apply_midi_events keeps the count it last saw, starting at ~0u so the first block always resets, and rebuilds whenever the count differs. It keeps the address comparison too. A pause that swaps nothing only costs a harmless reset of the voices. The header comment needs updating to say this.

The test should build a GENERATOR on the stack twice in a loop, so the second one very likely sits at the same address. Each graph gets two keyboards pushed front. The test resumes audio, queues note-ons for 60 and 62, renders one block and checks that the first-created keyboard is gated and holds 60 less 11 while the second holds 62 less 11. Then it pauses. The second round is the one the old check could get wrong.